The C3 manipulator drawing code runs together with nothing to separate its parts. The per-link drawing callbacks and the registration routine that fills C3ManipLinks are hard to tell apart when scanning. Readers want clear visual boundaries between these parts, with no change in behaviour.

Right now, after DrawLegs, the file has eight tiny static callbacks, base and link1 through link7. Each one calls ModelDrawLink(&c3manip, i). Right after them comes RegisterC3ManipDrawing, which gathers them into a LinkDrawProc procs[8] array. The only marker there is the short "fill C3ManipLinks" comment, so it is hard to see where the callbacks stop and the registration starts. I want to put a dashed divider comment with a short label before each part, "link drawing" and then "registration". The existing comment stays where it is, since it still describes what the function does.

I am leaving the code itself alone. Folding the callbacks into a loop or a macro might look tempting, but it would change the structure for what is only a readability problem. Nothing compiles differently, so no test is needed beyond confirming the file still builds. The divider style is probably worth matching against the other drawing files.